The parameters window's Save, Load and Upload buttons fail silently or explain nothing. If a parameter file cannot be written, nothing is said. If a chosen file cannot be opened, is too large, or is not a parameter file at all, Load just does nothing. When Upload is refused, the notice only says the file "holds values the controller cannot take", without saying which value or why. Users should be told plainly when saving or loading fails and for what reason. A refused upload should name the setting and what is wrong with its value, so the file can be fixed.

Today clickSave writes ParameterFileLine(FileText) through a QSaveFile and commits only when the write is complete. On any failure it returns without a word. clickLoad opens the file with QFile, gives up silently if it cannot open it or if it is larger than 64 KiB, takes FirstField of the content, and returns quietly when that is empty. It never checks that the line is actually an object literal. clickUpload shows one fixed warning whenever ApplyLoadedValues refuses.

I want the file handling out of the form and inside the parameter-file code, where it can be tested without widgets. SaveParameterFile returns an optional error text and writes through the shared atomic writer, so a failed save probably still leaves the old file in place. LoadParameterFile reads with a size bound and returns the text or a reason. It also refuses content whose first field does not parse as an object literal, instead of accepting any non-empty field. The window then only shows the reason in a warning notice titled "Save" or "Load". On a failed load the boxes are left as they were, because blanking them would look like a file full of zeros. For Upload, ApplyLoadedValues gets an out parameter for the refusal text, built from the key and the quoted value. A missing or blank value, a password that is not four digits, a value that is no number, and one out of range each give their own sentence. The QFile and QSaveFile includes can then go from this file.

Tests should pin each refusal sentence exactly, including missing calibration, fail-condition and password values, and text like "x100" that has digits only after a letter. They should also check that loading refuses something that is not a regular file, that a non-literal line is rejected, and that a save on a full file system keeps the old file.